Failure messages from encoding and saving now carry a second line after the headline, such as the file path and the OS reason, or the channel and field at fault. The test helpers can't keep up. The encode-failure helper compares the whole message text, so it breaks as soon as detail appears. The save-failure test fakes a failure by blocking the temporary file, which no longer matches how a real full disk fails part-way through a write. The tests should check the headline and the detail separately, and they should simulate a disk that fills up.

Today `EncodeFailing` takes only `message` and asserts that `sink.messages[0].english` equals it exactly. Messages now carry a newline and a detail line, for example "channel N: field". So I'll compare only the part before the first '\n' against `message`, and add an optional `detail` that I check against the text after the newline when it is non-empty. The header gives `detail` a default of empty, so existing callers keep compiling and only assert the headline. One edge: if there is no newline, `find` returns npos, so the first substring is the whole text, which is fine. The detail comparison would then take the text from position npos+1, which wraps to 0, so it compares the whole text. That only matters if a caller passes a detail for a message that has none, and then it fails loudly, which is acceptable.

For the save test I'd rather hit the real write path than create a directory where the temporary file should go. An RAII `FileSizeLimit` lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with "File too large" instead of killing the test process. The destructor restores the previous soft limit and the previous signal handler. The save test can then pin down the full two-line message in both English and Chinese, check that the old file is intact, and check that the model still reads as modified.